The level editor's brush paints slopes nobody chose. If I pick Cup or Ice after giving the old material a slope, the brush keeps that slope. If I pick up a square block loaded from a file, its hidden sloped front comes along and shows up once I switch to another shape. A newly chosen material should start flat, and picking up a block should bring only what the block shows.

At present, pickBackKindAt and pickFrontKindAt only call setKind on the brush's material. The slope that was on the previous material therefore stays and gets applied to the new kind. The pick-up path, setBrush, copies all four fields of the block. A square never shows its front, but one read from a file carries a front that slopes. After a right-click pick-up and a shape change, that slope gets painted. For the material buttons, I'll assign a fresh Material(kind, Flat) instead of calling setKind. I'll replace setBrush with pickUp. It takes the whole block but puts the brush's own front back when the block's shape is Square. A shaped block shows its front, so it comes along with any slope it has. The callers of setBrush, such as the view's right-click handler, still need a look so they call pickUp.

The tests should cover several cases. Each of Cup, Ice, Sand and Grass, chosen with sloped back and front, must come out flat. Picking up "S2I8" should give shape Square, rotation 2, a flat Ice back, and the front the brush had before. After "P1I3S6", the brush should equal that block. A square picked up after it should keep the Sand SlopeDown front. There should also be a view-level test: pick up "S0S8", choose Triangle, paint, and expect a flat front.